Text in the dialogs and main window goes to and from Windows through the ANSI code page, while documents keep their titles, user names, passwords and comments as UTF-8. Anything outside plain ASCII shows garbled in edit boxes, tree nodes and error boxes, and garbled text typed back gets saved. Non-ASCII text should show and read back intact everywhere, error messages included.

Today Dialog::ItemText reads a box with GetWindowTextLengthA and GetWindowTextA into a string sized from that length. SetItemText hands the string to SetWindowTextA. The exception handler in Procedure passes e.what() straight to MessageBoxA. All of these treat the bytes as code-page text. Our strings are UTF-8, so any non-ASCII character goes through a mismatched conversion in each direction. I don't want every caller converting on its own, so I'll route reading and writing through shared helpers, ReadWindowText and WriteWindowText, plus a UiText wrapper for places that need a char pointer, such as MessageBoxA, tree items and tooltips. The main window and the item dialog will use the same helpers.

ItemText gets a second parameter, `shown`, which I pass through to ReadWindowText. As I understand it, this lets the reader recognise text we wrote ourselves and return the original UTF-8 instead of a lossy round trip. I still need to confirm that against the helper. The generic "Unexpected error." stays as it is. Tests should check that a non-ASCII title written and then read back keeps the same bytes, and that an exception message containing non-ASCII shows correctly. The item dialog will then check UTF-8 byte length at OK, since the box limits count characters, not bytes.